Reading and writing the publish state is slower and uses more memory than it should when the output folder or its mirror holds many entries. Every entry of a saved listing is turned into its own string object when the state is read, and turned back into bytes when the state is written, even though most runs only look names up once. I want the state's listings to cost about as much as their bytes on disk. The state file format must stay exactly the same, and damaged or malformed states must still be rejected as they are today.

Today `PublishState::FromBytes` reads each known listing's device, inode and entry count, then resizes `listing.Entries` to that count and fills a `DirEntry` per entry. For each one it reads the head word, copies `head / 2` bytes into `e.Name`, takes the low bit as `Directory`, and rejects the state if `IsEntryName` fails. `Bytes` does the reverse, summing `Word + e.Name.size()` for the reserve and writing head and name for each entry. On a large folder that means one heap string per name on load and a second walk on save, only to reproduce bytes that were already there.

The stored form is already a compact sequence of records: head word, then name bytes. So I'll keep each listing as that packed byte run plus a count. `FromBytes` still walks the entries to validate them. It checks the count against what is left (every entry takes at least `Word + 1` bytes), checks each `head / 2` against the remaining body, and runs `IsEntryName` on a view of the bytes in place. It then copies the whole validated span into `listing.Packed` in one assign. `Bytes` writes `listing.Count` and appends `Packed`, and the size estimate becomes `Packed.size()`, which is the same number as before. `DirectoryFlag` is no longer needed in this file, and the layout comment should point at the listing's own description.

One alternative is to keep `std::vector<DirEntry>` and just reserve better, but that still builds a string per name. Another is to store `string_view`s into the body, but the body doesn't outlive parsing. A packed string with a `ForEach` that hands out views and an `Add` that appends records avoids both problems.

I need to be careful about byte order. `Listing::Add` and `ForEach` copy the head with `memcpy` in host order, while the file's words go through `PutNumber` and `next`. I still need to check that those use the same order, or the packed bytes will decode wrongly on one side. Malformed input still fails: a zero-length name, or one `IsEntryName` refuses, is rejected before anything is kept. The final `at != body.size()` check stays.

The callers have to follow. `PublishOutput::Survey` should take a flag and read from `previous_.Listed(...)` through `ForEach` when names come from the state. Otherwise it lists the folder and removes leftover writer temporaries as before. `mirrorEntries_` becomes a `Listing`, and whatever fills listings for the next state must build them through `Add` so `Count` stays in step. Tests should pin down a few things. A write-then-read round trip must give byte-identical output. `ForEach` must yield names and directory bits in order. A count too large for the remaining bytes must be rejected, and so must a bad entry name, while an empty known listing must be accepted.